"Open Pealix Preferences…" in the agent's menu always opens whichever Pealix preference pane it finds first in the Library folders. When Pealix is installed under another prefix, or run from the build tree, the agent lives inside its own pane bundle, yet the menu opens the user's or the system's copy instead, which may be a different version entirely. The menu should open the pane the running agent belongs to. Only when the agent is not inside any pane should it fall back to the Library folders, user's first, then the system's. If none exists, nothing opens.

Today StatusMenu::openPealixPrefs walks platform::libraryDirectories(), appends the pane suffix to each, and opens the first path that exists. It ignores where the agent itself sits. The constructor is handed resourcePath, but only uses it while building the menu and does not keep it. So an agent started from a pane under another prefix, or from the build tree, opens some other installed copy. I will store the resource path in a new member, m_resourcePath. Before the Library candidates, I will walk up its parent directories, continuing while the path is longer than one character, and take the first directory whose name equals Product::paneBundleName.

I considered matching the full paneSuffix. Going by the name alone covers arbitrary prefixes and the build tree, where the parent folder need not be "PreferencePanes". I take only the nearest enclosing pane and then break. I will also change the existence test from exists to isDir, since a pane is a bundle directory and a plain file of that name should not be opened. The header comment for openPealixPrefs needs the new order described.

The test has to keep covering the fallback. The current controller is built from agentBundleDir(), which may itself sit inside a pane in the test environment. So I will symlink the bundle to a "loose" location outside any pane and build the controller from that. That checks that the user's pane still wins over the system's. Then I will build a pane at opt/lib/PreferencePanes/Pealix.prefPane with the agent linked into Contents/Resources. A controller built from that path must open that pane even though the user's pane exists. Removing the opened marker between the two cases keeps the waits meaningful.